erlangb-overflow's rows keyed by final-group circuits need a circuits column that is also the row's key. Today a count shows whole numbers as integers but does not trim a fractional key the way key values are trimmed in text. That column needs both.

The Format enum offers figure, value, key, count and optional_count. A count goes through circuits_text with its third argument false, so whole numbers print as integers and NaN prints "nan". A key goes through text_number with trailing zeros trimmed. Neither fits a circuits column that keys the by_circuits rows, where the circuits can be fractional. I could reuse key, but then whole circuit counts would lose the integer formatting that counts get. Making count trim every time would change the by_targets circuits column, which is a count but not a key.

So I am adding a separate count_key format, placed beside count, and updating the enum's comment to say fractions are trimmed in text. In written it goes to circuits_text with the flag true. It falls through past the NaN-empty check, so it should probably print NaN like a count. A test should pin down that a whole circuits key prints as an integer and a fractional one prints with its trailing zeros trimmed in text.